Many widgets build their main vertical layout the same way: a new QVBoxLayout on the widget, margins zeroed, and often an explicit spacing. This boilerplate is copied everywhere, including MobileProductList. It should be one shared, consistent way to get a margin-free column, so these layouts stop drifting apart and are easier to read.

Right now MobileProductList's constructor makes a QVBoxLayout on itself and zeroes its contents margins, and it does not set spacing. That is the same two- or three-line pattern that appears across the shell, dialogs, form fields, tabs and monitoring widgets. I want one helper in the shared widgets boxes header. It takes the widget and an optional spacing and returns the layout. Then each call site shrinks to a single line. A tiny local wrapper like the existing column() helper would only add another copy, so a shared one is the better place.

The edge case is spacing. Sites that never set spacing, like MobileProductList, MainShell and ResponsiveSwitch, must call it without the argument so they keep the style's default spacing. Sites that set 0, 4 or 12 pass that value. The returned pointer must still work with addWidget and stretch factors. A quick check should confirm margins stay zero and the default spacing is left alone when none is given.